The helpers that read members of Python dicts by key, such as the picker's trimmed-member lookup, take key names as bare C string pointers. Nothing ties those keys to fixed string constants. Key parameters should accept only such constants, the same way across modules, and behaviour should stay the same.

Today `trimmed_member_text` takes the key as a `const char*`, strips `str(value)` and returns `fallback` when the result is empty. Its callers loop over braced lists of string literals, which the compiler deduces as `const char*`. I'm changing the key parameter to `py::Literal` from `cli/common/py.hpp`, and this header now has to include that file. `fallback` stays `const char*`, because it is returned as text and is never used as a lookup key. The same swap goes into `first_non_empty`, `first_true`, `user_id_text` and `extract_topic_message_title`, so every dict-key helper is consistent. I'd guess `py::get` works best with that type, but I still need to confirm it.

The catch is the range-for loops. A bare braced list still deduces `const char*`, so each key set has to become an explicitly typed `constexpr py::Literal` array, as in `search_text_of`, or an `initializer_list` of that type. Tests should pin down unchanged output. A blank or missing member gives "" or the fallback. The search text joins only the non-empty trimmed members of `thread_id`, `branch`, `conversation` and `cwd`.